The tri-state check accessor on wanted items is named `Checked()`. The capital C breaks the lowerCamelCase convention used by every other method in these classes (`kind()`, `children()`, `isDeletable()`, `sort()`), and the name reads like a boolean. It should be renamed to match the conventions and to convey that it returns 1, 0 or -1. Behaviour must not change.

Today `SYWanted::Checked()` is virtual and returns 1. `SYWantedAlbumTrack` overrides it to return its stored `checked_`. `SYWantedAlbum` computes it from its song rows and returns -1 when some rows are checked and others are not. Nothing is wrong with the logic. The problem is the name: the capital letter is inconsistent with the other methods, and a verb-like boolean name hides that the value can be -1. I'm renaming it to `checkState()`. That name fits next to `setChecked`, which I keep because it sets a plain int on track rows.

I have to rename the declaration in the base class and both overrides together, or the `override` specifiers stop compiling. Callers move with it: `SYWanted::field`, the album's `checkState` loop, `layoutDictionary`, `propertyList`, and the JSON and print helpers in the command-line code. The key-value string "Checked" in `field()` and the "checked" JSON key must stay as they are, because persisted data and scripts probably depend on them. A test should confirm that a mixed album still reports -1 through `field("Checked")` and in the JSON output.